Building the mappings from input meshes to the generated surfaces costs more than it should. For the polygon-to-surface mapping, every time a pair is read, in either direction and from either thread, the code runs a binary search to find which input mesh the pair belongs to. The vertex mapping and the element mapping also describe their pairs in two different ways. I want both mappings filled from a plain precomputed description of each pair, with no per-read search. The result must stay exactly the same, in both directions, so that lookups from input elements and from surface elements give what they give today.

Right now `fill_element_mapping` gathers pointers to the sources that have `first_listing` set, along with a prefix-sum vector `starts`. It fills `targets` in parallel with each pair's surface and local polygon, then passes `map_all` a count and a lambda that takes a flat index. To turn that index back into an input mesh element, the lambda runs `std::upper_bound` over `starts`. `map_all` calls the lambda once to get the key and again to insert, in both directions, and possibly on two threads. So every pair pays for the search several times, and the lookups into `targets` and `sources` jump around in whatever order the table is written. `fill_vertex_mapping` already stores complete records in a local `Pair` struct, but it still goes through the same index-based interface.

The fix starts in the mapping class. `map_all` should take a span of records plus a function that builds the `std::pair< In, Out >` from one record. Each direction can then copy the small records into the order it writes its table and read them one after another. That only works if the records are cheap to copy and complete in themselves. So I will use one shared struct of four indices: the source, the element inside it, the surface, and the element inside the surface. Both fill functions will use it. I am choosing indices over the source pointer the vertex code uses now so that both mappings share one shape. The mesh id is recovered from `wireframe_.sources()[pair.source]`. Keeping a prefix-sum array and caching only the search result would still send each direction through an indirection, so I am dropping that option.

For polygons, I loop over `wireframe_.sources()` with an index and skip the sources without `first_listing`. For each remaining source I grow `pairs` by the size of its `polygon_merged` before the `parallel_for`, then write into distinct slots `first + polygon`. The vector has to be resized before the parallel loop and never inside it, or a reallocation would race with the writes. The stored source index points into the full source list, not a filtered one, so `sources[pair.source]` is correct even when skipped sources come between kept ones. A source with no polygons adds nothing. Each polygon is a key exactly once, so `pairs.size()` is the right `nb_ins`, and `merged_.nb_polygons()` stays the `nb_outs`.

For vertices, the loop stays as it is apart from storing `i` in place of `&source` and naming the fields `element` and `surface_element`. `nb_ins` still counts the unique vertices that land on at least one surface, and the reservation still uses `nb_surface_vertices()`.

Outside this file, the mapping header needs `absl/types/span.h`, and its private `fill` helper must now take records instead of a count and index callbacks. Any other caller of `map_all` in the project will break and needs converting too. I should search for it. The `make` function is still called from both threads when `run_both` forks, so it must only read. Both lambdas here only read `sources`, `surface_uuids_` and the record.

A test should build a model from several input meshes, including at least one source whose `first_listing` is false placed between two that are true. It should then check that every polygon and every unique vertex of the listed sources maps to the same surface and local element as before, and that the reverse direction holds the matching inputs. The skipped sources should contribute nothing. A mesh with no polygons should also be included, to pin down the empty-range case.